The file-transfer header carries dead weight. `saveToFile` only wraps `writeListFile` with the pane's rows and encoding. The note on `transferIntoPane` still calls it a test and fuzzing hook, although the Python module now loads its texts through it. Drop the wrapper and make the comment say who really uses it.

Today the header declares `saveToFile(pane, path, special)`, a one-line forward to `writeListFile(pane.rows(), pane.fileEncoding(), path, special)`. It adds no default encoding of its own and nothing beyond that. Keeping a second entry point for the same save means two names to document. I'd rather remove it than deprecate it. Any caller can spell out the rows and encoding, and the benchmark that used it can call `writeListFile` directly without changing what it measures. I need to check every other caller across the project before deleting it, since the build will break on any I miss.

The comment on `transferIntoPane` is also out of date. The Python binding's `paneText` converts each text with it, so "exposed for tests and fuzzing" undersells a real dependency. I'll change only the comment, since the function's behaviour stays the same. There is no new behaviour to test. A build that still links the benchmark and bindings shows that nothing still relies on the wrapper.